The printer driver sources are formatted inconsistently. Some functions have their body on the same line as the signature and others do not. Lines wrap at different widths from file to file. Class access labels sit at different indents. This makes the code harder to scan, and every small edit risks pulling in unrelated whitespace churn.

The printer code should follow one uniform layout throughout:
- every function body on its own lines,
- one line-width limit,
- one indent for access labels.

The change must be formatting only. The bytes sent to the printer and all other behaviour stay exactly as they are.

Right now the thermal printer class mixes two layouts. Many short members are one-liners, with the body in braces on the signature line. Examples are close, printlf, flush, writePrintMode, the bold, double-height, double-width, strike and upside-down toggles, setFontA and setFontB, the inverse, underline and online helpers, setCharset, setCharSpacing, timeoutSet and timeoutWait. Longer functions like justify and setLineHeight already use a normal multi-line body. In _lineDone, the ternary that computes lineTime is split onto several lines as if the width limit were narrow. Other files in the same area show the same drift. The ticket printing code wraps the writeLastTicketFiles signature, a printf and a println call earlier than needed. The paper rendering Band class puts public and private at column zero.

The cause is that no single formatting rule is enforced across these sources. Each file reflects whoever last touched it. I want a single style applied everywhere:
- no function bodies collapsed onto the signature line;
- a line width of about a hundred columns, judging by how long the rewrapped lines end up;
- access specifiers indented by two inside a four-space body indent.

With that width, the lineTime ternary fits with the condition on the first line. Its two branches align under it. The writeLastTicketFiles signature fits on one line, and the printf and println calls rewrap to the new width. The Band constructor's initializer list moves to its own line because it no longer fits beside the signature.

I would rather run the formatter over the whole printer code in one pass than fix the worst spots by hand. Hand edits would leave the next file just as inconsistent. A mechanical pass is also easy to check: it should touch whitespace and line breaks only. I am deliberately not renaming anything, reordering members, or tidying logic in the same pass. The style-only change has to stay reviewable as "nothing but layout". Mixing in real edits would hide them.

The risky spots are ones where reflowing could seem to change meaning, and none actually do:
- The lineTime expression keeps the same operands and precedence. It still uses (charHeight + lineSpacing) * dotFeedTime after a newline and charHeight * dotPrintTime + lineSpacing * dotFeedTime otherwise. Only the indentation moves.
- The toggles still call setPrintMode or unsetPrintMode with the same masks.
- The write helpers still send the same ESC and GS sequences with the same arguments. This includes the capped limits of 2 for underline weight, 15 for charset and 47 for code page.
- timeoutSet still casts to unsigned int.
- timeoutWait still sleeps for timeout via platform::usleep.

The other files need the same treatment: the Band class in the rendering code and the last-ticket and listing helpers in the ticket code. Probably other sources in the project should be checked too, so the rule really holds everywhere and not just in the files I happen to open. The formatter configuration itself should be committed alongside, so contributors and editors pick it up automatically.

For verification, the project must build without warnings changing. Any existing tests of the emitted printer byte stream or the rendered paper image should pass unchanged, since behaviour is untouched. Beyond that, the useful thing to pin down is a formatting check: rerunning the formatter on these sources should produce no further changes. That keeps the style from drifting again.